The random numbers behind noise, dither, delay wander and the sample-and-hold LFO come from a single process-wide state. Two engine instances, or host threads, therefore disturb each other's sequence. Each instance's random output should depend only on what that instance played, and still match the runtime's seed-1 sequence on every build. The engine primitive tests need updating to match.

Right now the generator is a free function pair, runtimeRand() and runtimeRandSeed(), sharing one global state. ModuleLFO::tick() pulls its held value from a static random() that reads that global. The tests reseed the global to get repeatable output. That only works while a single engine runs. A second instance, or a host rendering from several threads, interleaves draws, so output is neither reproducible nor independent. I'm moving to a small value type, RuntimeRand, seeded to 1 by default, with next(), seed() and uniform(). Each engine owns one and passes it by reference into SynthVoice::renderFrame and ModuleLFO::tick. An alternative would be a thread-local global, but that still couples instances on one thread and hides the dependency, so explicit passing is better.

In this test file, the sample-and-hold test builds its own RuntimeRand and hands it to each tick. The sequence test needs to check that a freshly constructed generator yields 41, 18467, 6334, 26500, 19169. It must also check that after seed(1) the draws stay within 0..32767 over many samples. The delay tests lose their reseed calls, since each Rig now starts its own generator.